A scroll box placed inside content that is itself zoomed behaves wrongly. Its content is laid out at scale 1 instead of at the box's own scale, the viewport gap does not grow with the zoom, and the need for scrollbars, the smallest zoom and the current zoom are all judged in pixels instead of the box's layout units. The top button is also placed in pixels. Zooming the box can end itself, because the work it does on the way asks for a new layout. The strip can show a stale smallest scale, and narrow content is not centred properly when a vertical bar is present.

Today `ZQ_DoResize` resets the content with `ZQ_SetScale(1)`. `RefreshContentSize` then compares the content's pixel `width()`/`height()` with `FContentAvDim_mit_SB` and `FContentAvDim_ohne_SB`. The padding uses `FViewportGap` as a raw pixel count. `SetZoomScale` reads the current zoom straight from `FScrollContent->ZQ_Scale()`. All of this holds only when the box's own `ZQ_Scale()` is 1. If the box sits inside zoomed content, its content shrinks back to unscaled size. The comparison also mixes units, probably because the available dimensions come from `ResizeBreite`/`ResizeHoehe`, which are in layout units. The result is that bars show up or go missing wrongly, and the zoom target starts from the wrong point.

My fix is to treat the box's own scale as the base everywhere. A layout sets the content to `ZQ_Scale()`, so the comment "starts unzoomed" now means unzoomed relative to the box. The zoom sets the content to `ZQ_Scale() * target`. The current zoom handed to `ZQ_ZoomTarget` becomes the content scale divided by the box scale. Inside `layOut`, the measured size is divided by `ZQ_Scale()`, so the bar decisions work in layout units. Only the value handed to `SetContentSize` is multiplied back to pixels. I could instead scale the available dimensions up to pixels. But `ZQ_MinScale` already takes `ResizeBreite`, which is in layout units, so keeping one unit system avoids converting in several places. `ZQ_Width()` is the wrong source for the min scale here, so I use the pixel `width()` divided by the scale.

The padding is built the same way in two places, `ZQ_TakesInnerGap` and `RefreshContentSize`, so I pull it into one helper. The gap is scaled with `std::lround(FViewportGap * ZQ_Scale())`. `ScrollbarSize` stays unscaled, because the bars keep their real size. In `placeTopButton` I switch from `width()` and `move` to `ZQ_Width()` and `ZQ_Move`, so the button's offsets are in the same units as its `ZQ_Resize`.

The zoom needs more than unit changes. While `SetZoomScale` updates the strip and rescales the content, the new padding and the strip's new text can call `ZQ_NeedResize`. That starts a full layout, which resets the content to the base scale and throws the zoom away. I add a `FZooming` flag and override `ZQ_NeedResize` so it does nothing while the flag is set. The flag only covers the stretch where this code lays things out itself, from the strip update through `RefreshContentSize`. In `ZQ_DoResize` I also push the new `FZoom` to the strip under the same flag. `SetZoomScale(-1)` returns early when the target does not change, so without this the strip would keep showing an old minimum.

The centring of narrow content currently uses the whole viewport width. With a vertical bar, the right padding holds that bar, so the content ends up off-centre. I subtract `pad.right()` before halving. The result is still clamped to at least `pad.left()`.

Tests should put a box at scale 2 inside zoomed content and check four things. The gap doubles while the bar width does not. The bar decisions match those of the same box at scale 1. `ContentSize` equals the layout size times 2. A zoom step holds its value and is not undone by a relayout. They should also check that after a resize that changes `MinScale` but not the scale, the strip shows the new minimum. Finally, narrow content with a vertical bar should be centred within the viewport minus that bar.